Pressing F1 while a menu item is highlighted should open the help topic for that item, as users expect from other Windows programs. The command itself must not run, so F1 on "Save" must never save. Items with no help of their own, such as the "&Window" entry, should do nothing at all: no help and no command. The help request must also end there, so that the next menu choice runs normally. This makes the menus self-documenting without the risk of a help lookup triggering an action.

The tests for the message loop's accelerator rule and the call-window hook are in this file, so the menu-help test belongs here too. The plan is to catch F1 while the menu loop idles. When WM_ENTERIDLE arrives with MSGF_MENU and F1 is down, the window records a pending help request and posts a VK_RETURN key-down. The menu then closes on the highlighted item the way it normally would, and Windows delivers that item's WM_COMMAND. Checking that command against the pending flag tells me which item was highlighted, without tracking selection myself.

I could track the highlighted item through WM_MENUSELECT instead, or extend the call-window hook. Both mean keeping my own idea of "current item" and closing the menu by hand. Letting Enter pick the item reuses the menu's own choice. The cost is that the WM_COMMAND handler must check the pending flag before it dispatches anything. While the flag is set, it clears the flag, maps the command ID to a help context through MenuHelpContext, looks the topic up with FindHelpTopic, and opens its page with the anchor. The command is never run.

Two edge cases matter. First, an item whose context has no topic, like kCmdHelpWindow, must still be swallowed and must still clear the flag. Otherwise the flag would leak and the next real command would turn into a help lookup or be lost. Second, the flag must be set only when F1 is actually held during menu idle, so ordinary menu use is unaffected.

The test has to avoid launching a browser, so it routes help through gHelpOpenOverride into a recorder and resets that afterwards. It should check these points:
- After the idle message with F1 held, the flag is 1 and a VK_RETURN WM_KEYDOWN is queued.
- kCmdSave then leaves gLastCommand at 0 and clears the flag.
- Exactly one URL is opened, containing the Save topic's page and "#" plus its anchor.
- With the flag forced on, kCmdHelpWindow opens nothing and runs nothing.
- A following kCmdLibraryWindow runs normally.

The test needs the help headers included here, and probably the harness needs a way to fake a held key with SetKeyHeld.